When the desktop app is stopped by the session ending or by a kill signal (SIGTERM or SIGINT), the window is not closed the way a user closes it, so the list may not get saved. A stop signal should close the window normally and keep the user's data.

Right now runDesktop builds the CMainFrame, connects the single-instance activation, shows the frame and enters application.exec(). Nothing watches for SIGTERM or SIGINT. A logout or a kill therefore ends the process without running the frame's close path, and that close path is where the list gets saved. The headless run already handles these signals itself with a socketpair, a QSocketNotifier and std::signal. I am moving that into a shared CStopSignals so the desktop run can reuse it instead of keeping a second copy. The headless code then checks IsWatching() and exits on failure.

For the desktop, the stop callback calls frame.close(), so the save happens exactly as when the user closes the window. If the close is refused, which probably happens when the frame ignores the close event, I call QApplication::quit() so the process still ends. Two things still need a check. First, whether the window's close path can show a dialog that would block a stop that has no user at the screen. Second, whether closing the last window already ends the loop. A test should send SIGTERM to a running desktop instance and confirm the list is written and the process exits.